The source is formatted unevenly. Some statements wrap well short of the line width the project uses, while others run long. Test files put the gtest include ahead of the standard headers. The sixteen-entry opcode name tables for rows E and F are ragged, so an entry is hard to find by its opcode comment. I want one consistent layout: lines filled to the agreed width, includes ordered the same way everywhere, and name tables readable at a glance. Decoding behaviour and listing output must not change.

In this file, kRowENames and kRowFNames hold four opcode-commented entries per row. Each entry is separated by a single space, so the columns drift with the mnemonic length. Finding "jmp" under EA means counting along the row. kUnaryNames is wrapped after its opening brace even though the whole declaration fits on one line at the width the rest of the project now uses. Nothing here is wrong for the compiler. The issue is purely visual and inconsistent with neighbouring files. The same drift shows up there: kAluNames, MakeTable, OneRegister and several test expressions are wrapped early, and test files include gtest before the system and standard headers.

I could leave the E and F tables to whatever the formatter produces and accept the single spacing. But these tables are read by opcode, so I pad each entry so that the E4, E8 and EC rows, and likewise the F4, F8 and FC rows, line up in columns under the first row's comments. The first rows stay as they are. kUnaryNames collapses to one line. Elsewhere I join short wraps, re-wrap the one test constant and one long test expression so the continuation starts on its own line, and move gtest into its own group after the standard headers. I also drop a stray double blank line.

None of this touches a value. Every array keeps its size, order and strings, so the E and F tables still map each opcode to the same mnemonic, and the empty entries for F6, F7, FE and FF stay empty. I need to check the element count per table, because losing an entry while realigning would shift every later opcode. No new test is needed. The existing row and peer-length tests must pass unchanged, which shows the output is identical.